Two tests in the text-block suite, TakeWhatTheOneByOneWayTakes and EveryOddSequenceAtEveryPlaceAndCut, each carry the same long run of assertions. Both compare what the block decoder produced against what the one-by-one decoder produced: the counts, the output characters and the seen bytes. The copies can drift apart, so a fix or a new field checked in one test may never reach the other. I want a single definition of "the blocks took exactly what the one-by-one way took". Both tests should check against it, and a mismatch should still stop the current case at once.

Right now each of the two tests compares its results field by field after calling OneByOne. The fields are Bytes, Chars, Seen, Left and Fed, checked with ASSERT_EQ. Then comes a loop over slow.Chars that compares blocksOut with slowOut as uint32_t, labelled "character k". A last loop over slow.Seen compares blocksSeen with slowSeen, labelled "seen k". The two copies are identical apart from indentation. That duplication is the real problem. The same pattern shows up in the neighbouring test files, where the start triggers and the "text as it comes" profile setup are being pulled out of their tests too.

I'll put a free function, ExpectSameAsOneByOne, in the anonymous namespace just after Piece. It takes both AT results, the two output vectors of wchar_t and the two seen vectors of uint8_t, all by const reference. The body is the existing assertions, moved over unchanged. That way the indexing stays the same: the loops still run up to slow.Chars and slow.Seen, and each index is cast to size_t. So the function reads no more of the vectors than the old code did, and the failure messages keep the same text.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I called it bare, the test loop would carry on after a mismatch. It would reach the checks that come after, such as the one about whole, well-formed sequences in EveryOddSequenceAtEveryPlaceAndCut, and then add the next case's bytes to total. That would produce a cascade of confusing failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure in the helper end the test just as the inline assertions did. The messages also gain a trace line pointing at the call site.

I also considered two other ways. One was a macro, but it hides control flow and is harder to debug. The other was making AT comparable with operator==, but that loses the per-field messages and doesn't cover the vectors. Returning a testing::AssertionResult would work, but it would need a rewrite of the messages, and I want the move to be mechanical.

Within the loop bodies, nothing else changes at the call sites. OneByOne is still called first, slow.Bytes is still added to total before the comparison, and the variables passed in are the ones already declared in each test. Putting the helper inside the anonymous namespace keeps it local to this file.

There's nothing new for a test to pin down, since the behaviour should stay the same. Both tests should pass exactly as before. Breaking one output by hand, say a character in blocksOut, should still fail the current case at once with the same "character"/"seen" style of message, and the loop should not go on.